The player end-to-end tests carry a private copy of two things the other player tests already have shared helpers for: starting the player as a child process in its own working folder, and finding its windows by title. The window lookup shells out to xdotool and parses its output, so the tests need an extra tool installed and behave differently from the rest of the suite. These tests should use the same helpers as the other player tests, and those helpers should sit somewhere any test folder can reach. What the tests check must not change.

Today this end-to-end file defines its own `Program` class. It spawns the executable with `posix_spawn`, changes into the test folder through `posix_spawn_file_actions_addchdir_np`, reports `Running()` through a non-blocking `waitpid`, and sends SIGTERM in `End()` or the destructor. Next to it, `FindWindows` runs `xdotool search --name` with a regular expression every 100ms until a deadline passes. It splits stdout on newlines and returns the window ids. The other player tests already include a child-program helper and an X11 window helper from `tests/player`, so this is a second copy of the same idea. One copy talks to X directly and the other depends on an external binary.

The fix is to use the existing `ChildProgram` and `X11Windows` here. Because this file is not really part of the player's own unit-test folder, I want both helpers in `tests/support` beside `sink_recording.h`, not reached across into `tests/player`. Moving them means updating every include that uses them. That covers the two helpers' own source files and the two other player test files that include them. `xdnd_source.h` and `player_fixture.h` are specific to the player and stay where they are.

I could keep `FindWindows` and just swap the spawning, but then the xdotool dependency and its regex titles stay. `X11Windows::Find(title, prefix)` matches an exact title or a prefix. That covers both patterns in use. `^LORIX-Player V\.` becomes the prefix "LORIX-Player V." and `^Information$` becomes an exact match on "Information". Every caller only looked at `.size()` or `.empty()`, so a small `CountWindows` that returns a count is all the tests need. I'll poll through a `WaitUntil` helper that takes a predicate, a timeout and a sleep step of 50ms. I still need to confirm which support header provides it and include that header here. If the X connection fails, `CountWindows` returns 0. The positive checks then fail with their messages, which is what I want. The negative "no message box" checks would pass vacuously in that case. I should keep that in mind, although the positive window check in the same test would already have failed.

Several edge cases need care. A wait of 0ms has to mean "look once". I'm relying on `WaitUntil` to evaluate the predicate at least once before it checks the deadline, and that needs a look. The old code also called `player.End()` before checking the files it left behind. I'll drop those calls and let `ChildProgram`'s destructor end the process at scope exit. The checks on `TEMPs/TempWave.wav` and on an empty `TEMPs` read files the player has already written, and the foreign-file test never ended the player explicitly anyway. Still, I should confirm that the destructor terminates and reaps the child the way `Program` did. I also need to confirm it starts the child in the given folder, because the tests depend on `TEMPs` being created there.

The includes for `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` disappear with the class. `<unistd.h>` stays for now. `command_output.h` may only have been needed for `RunAndCapture`. I'll check whether anything else in the file still uses it before deciding to keep it.

The tests' assertions stay as they are. The player window appears exactly once within 10s. No "Information" box appears while the attachment plays or while the bare player idles. The player is still running afterwards. The foreign file produces exactly one "Information" box and leaves `TEMPs` empty. What the change must pin down is that the new lookup finds exactly the windows the xdotool regexes found. It must not count a partially matching title for the exact "Information" case, and it must not miss the versioned player title for the prefix case.